The main window is an empty shell: it has only an "&Arquivo" menu with "&Sair", so no register can be browsed or edited. It should become the real working window. On the left, a register tree under the tabs "&Cadastro" and "&Movimento". On the right, the frame for the selected node. Above, the menus, tool bar and tree pop-ups, each enabled according to the command rules. It must handle creating, editing, deleting and marking or unmarking participation. Features not built yet stay visible but disabled. Its dialogs must be replaceable so that tests can run it.

Today the window's constructor sets its object name and title and adds an "&Arquivo" menu whose "&Sair" action (object name actSair) calls close(). Then it resizes to 1000 by 700. The only real behaviour is Sair(): it empties TEMP, rolls back and disconnects, and a failed disconnect keeps the window open. A saindo_ flag guards closeEvent. Nothing shows the registers, so the tree model, the responsible-party frame, the establishment frame and the complementary-data frame have no host. Without a host they can't be reached from the program.

I plan to lay the window out as a splitter. The left pane holds a QTabBar, tcCadastro, over one QTreeView, tvCadastro. The right pane, pnlFrames, holds the frames, with at most one visible at a time. The worker and movement frames have no screens yet, so those two slots are plain placeholder widgets from one helper. That keeps the members typed as QWidget until the real frames exist. The frames have to call back into the window, to switch navigation off while editing and to re-show the selection afterwards. So the window also implements TJanelaCadastro, overriding HabilitarNavegacao and ReexibirSelecao. I prefer that to having each frame reach into the tree directly. The tree itself sits behind a separate TArvoreTela object rather than living in the window.

Menus, tool buttons and pop-ups all take their state from one rule evaluation, EstadoComandos, for the current tab and node. One routine applies each rule's visible and enabled answer to the actions. Some items are not built in this version: importing a payroll, printing the guide, simulation and similar. I mark those with an "indisponivel" property so the rules can never re-enable them. The alternative is to leave them out of the menus, but keeping them present and disabled preserves the familiar layout. MenuArvore picks the pop-up for the selection and returns nullptr when there is none. The worker pop-up's "Novo" stays permanently disabled.

Several edge cases need care. The register may have no responsible party, or the query may fail. Then the tree is not built, and ArvoreMontada reports false rather than the window failing. Selecting a node on tab Cadastro that has a pending register change asks the user whether to keep the registered name or take the bank's. That handling changes the tree selection itself, so a tratandoAlteracao_ flag makes those re-entrant selection signals be ignored. Commands that open another window disable this one and set the hourglass cursor, and they must restore both on every path, including failure. Marking an establishment or marking all links can leave some links unmarked. Those failures get reported afterwards instead of being silently dropped. The splitter's first sizing probably belongs in showEvent, guarded by dimensionada_, because the real geometry is only known then.

Message boxes would block tests, so questions go through MostrarMensagem, which takes a message code, type, buttons and default and returns 6, 7, 2 or 1. Plain refusals go through MostrarAviso. The closing inconsistency listing has no screen yet and goes through AbrirRelatorioFechamento, with notice 0400 shown in its place for now. The defaults use the modal dialog and QMessageBox. Sair and closeEvent stay as they are. The implementation file also needs includes for the tree, frames, inconsistency and message headers.

Tests should pin down several things. Unavailable actions stay disabled whatever the rules say. Hidden rules hide the action. MenuArvore picks the right pop-up per node kind and tab. ArvoreMontada is false without a responsible party. A pending change answered Sim or Não through a stubbed MostrarMensagem leads to the expected worker node. The window comes back enabled with the normal cursor after a command fails.